On a desktop system, opening a web or mail link goes through the desktop entry that the user's MIME settings name, and the Exec line read from that entry decides which program starts. That line must be taken whole, however long it is, and an entry whose line holds a NUL must be refused. Otherwise a truncated line or an embedded NUL could name a shorter path and start a different program. Desktop-entry reading (key files, entry-id lookup, string escapes) should also be shared code with these rules, not private helpers in the link-opening registry code.

Today this file holds its own small desktop-entry toolkit in an anonymous namespace. TKeyFile opens a path with std::ifstream and reads it with std::getline. It trims blanks, skips comments, keeps the first value of a duplicated key, and splits list values on semicolons. FindEntryFile resolves an entry id such as "kde-konqueror.desktop" by descending into dash-named subfolders, and Unescaped undoes the \s, \n, \t, \r and \\ escapes. EntryCommand, AssociatedEntry and the mimeinfo.cache lookup all build on these. Nothing here looks at a NUL inside a line. It stays in the std::string value, passes through Unescaped, and reaches the command splitter, which would probably stop at it and start whatever path comes before it.

I want one place that reads desktop entries with the rules I need. The value of an Exec line is either the whole line or nothing, and a NUL means the entry is refused rather than shortened. Another part of the project can then probably use the same reader instead of growing a second copy. So I am moving the key-file reader, the entry lookup and the unescaping into a shared posix header, DesktopEntries.h. This file keeps only what belongs to it: IsEntryId, the quoting of a path as an Exec argument, StartCommand, and the order in which folders and mimeapps lists are consulted.

The interface changes a little along the way. Instead of a constructor taking an fs::path, reading becomes a factory, TKeyFile::Read, that takes a string. Every call site changes with it: EntryCommand, the loop that fills the vector of mimeapps lists (push_back of Read results instead of emplace_back from a path), and the mimeinfo.cache reader. FindEntryFile now takes the folder as a string plus SystemEntryFolders(). I still need to check exactly what the shared version does with that list, probably bounding which folders the dash-prefix descent may enter. The contract stated in the old comment, that an id never leads out of its folder, must hold there too. The <fstream> include goes away here because file reading now lives in the shared code.

I am keeping the behaviour EntryCommand and AssociatedEntry rely on. Value returns the first occurrence of a key. List splits on ';' and drops empty or blank items. A missing file reads as empty, so an absent mimeinfo.cache or mimeapps.list simply contributes nothing. IsEntryId already rejects ids containing '/' or a NUL, and I leave that check as it is.

For the edge cases, a long Exec line must come through as the whole line, with no silent cut at any fixed size. A line padded with thousands of spaces between the program and its arguments must still split into that program. A line containing a NUL must make the entry unusable, so OpenUrl fails and the shell is not called. A line whose path is long and which is then followed by a megabyte of padding is, by the test I plan, expected to start nothing; I need to confirm where that refusal comes from once the shared reader is in place.

The web-start test should pin these four cases down. It registers each Exec line in desktop-entry format and checks three things: that OpenUrl succeeds exactly when a program is expected, that the shell's call count grows only then, and that the program named is the full long path or "web". It also checks that every registry key gets closed. The fuzz harness should assert the same rule: when the registered text holds a NUL, no command is expected, and otherwise SplitDesktopEntryCommand of the whole registered text is.